The canvas sends every host operation through a struct of std::function callbacks set with setCallbacks. That is out of step with how a Qt widget usually talks to its host. Hosts should instead connect to the canvas's operations with ordinary signal connections. Features whose operation has no listener should still show as disabled or be ignored, as they do today.

Today MindMapCanvas keeps a CanvasCallbacks value in m_callbacks and calls each member only if it is set. The fact that a member is empty also drives the UI: applyItemFlags sets canAddChild from bool(m_callbacks.onAddChild), foldMarkTap checks toggleCollapsed, and moveStart checks moveNode. I am turning these operations into signals on the canvas. That means I need another way to ask "does anyone handle this?". A small template, hosts, can wrap isSignalConnected with QMetaMethod::fromSignal. With it, canAddChild becomes hosts(&MindMapCanvas::onAddChild), and the gating logic stays the same.

Plain calls such as onNodeSelected, onCanvasTap and onAddChild become unconditional Q_EMITs, because emitting with no listener does nothing. The test helper canvasCallbacksFor turns into connectOperations, with the controller as the receiver so the connections can be removed with a single disconnect. Tests that only stubbed onAddChild and updateNodeText now connect empty lambdas. A test should check that the add-child button appears only when onAddChild has a connection.